In ASCII art where a box's solid side (left or right) shifts one column aside for a single row, as in "| cd     |" under "+-------+", the box is not recognized. That side should still count as continuous, and the displaced "|" should be read as text, not as box structure.

Today SideCell, for a blank cell in a side going down, accepts it only when there is a run or corner on both ends, at least one run, and a dash or corner next to it. A solid side that jogs for one row leaves a blank with solid runs above and below but no dash, so it is rejected and the box breaks. I am widening the test. A blank between runs or corners also counts when it is going down, the cells directly above and below hold no across run, and a lone solid "|" sits one column to the left or right, with no run above or below it in its own column. JogAside returns that offset, -1 or 1.

Accepting the blank is not enough. In BoxFinder::Claim the jogged "|" is still free and could be claimed as a line, so for solid sides down on a blank cell I mark it as text, but only while it is still free. The check leaves dashed sides out, because a dashed side already tolerates gaps. Tests should cover a jog to the left and to the right, where the box is found and the bar becomes text. They should also show that a bar spanning two rows does not count as a jog, and that a dashed side is unaffected.